The stress test that presses each button twice and expects two outcomes, whatever the desktop, no longer fits the reworked workflow. Process runs now carry a per-run session, and the running-client check now looks at a given user's applications. The test should build against this and still prove that every double press ends in exactly two outcomes, with no client reported as running.

Right now the test overrides the platform workspace seam with a no-argument lambda that returns no running applications. It also overrides the process runner with a lambda taking url, arguments and description, which puts the url in front of the arguments and hands everything to /bin/echo. The uninstall path now asks for client pids through the session, probably by way of the running-applications lookup in the running-client operations, and that lookup takes a uid_t. Every process run also takes a Session first. So the old lambdas have the wrong shapes, and the platform-level workspace override may not even sit on the path the workflow uses any more.

I include the running-client header and override that per-user seam with a lambda that takes the uid and still returns an empty list, so the refusal branch never fires. The runner takes the session first and passes it on to runProcess, so logging and interruption stay tied to the run. Arguments are still taken by value, so inserting the url is still fine. Everything else stays as it is: the resource scripts, the bundle override, the atomic count of privileged calls (the two uninstall runs overlap), and the scripting stub that answers with a -128 cancel. The test keeps checking that each button, pressed twice, gives two outcomes.